On Windows the programs cannot be trusted with names outside the ANSI code page. A file or port name with such characters can be silently turned into a different name. Messages show garbled on the console. Ctrl-C, Ctrl-Break or closing the console window ends a run without releasing the port or finishing the progress line. Output sent to NUL is treated as a terminal. Windows users should be able to pass any file name, read messages correctly, stop a run cleanly with a defined exit status, and ask for help with "/?".

Today the Windows side of this interface does almost nothing. prepare_process is empty, and its comment says the port is released together with the process. is_terminal relies on _isatty, which also says yes for NUL. The programs take argv, read the environment, open the input file and print with the narrow C runtime, so everything passes through the ANSI code page. That argv comes from a best-fit mapping, which can replace an unrepresentable character with a look-alike and so name a different, existing file. Printing ANSI bytes to a console that uses another code page garbles the text.

I want one rule: inside the programs all text is UTF-8, and conversion happens only at the edges. The alternative is switching to wide strings everywhere. That would touch every caller and the POSIX side for no gain. So the header gains narrow entry points for the edges: the command line, environment values, opening the input file, and a printf-like print_text. On Windows, print_text writes UTF-16 to a real console. For a file or pipe it keeps the ANSI bytes, and falls back to UTF-8 only when the text has no exact form, including when the ANSI code page is itself UTF-8 and the lossy query fails. is_terminal becomes a GetConsoleMode check. A GNU format attribute keeps format checking on print_text. help_switch exposes "/?".

The console control handler runs on its own thread. It suspends the main thread and waits until the thread has actually stopped. After that it may use only lock-free calls, with no C runtime and no heap, before releasing the port and terminating with exit_interrupted_on_windows. All callers that use argv, getenv, fopen or printf still need converting, and the exit-status constant needs a look. Tests should cover a non-ANSI file name opening the right file, unchanged ASCII output into a pipe, NUL not counting as a terminal, and the exit status after Ctrl-C.